Several of the window source files each carry their own private copy of the same small helper that turns a Japanese/English text pair into a Qt string for the current language. The copies are identical today, but nothing keeps them that way: a fix to how texts are converted, such as the UTF-8 handling, would have to be repeated by hand in every window, and a missed copy would make one window behave differently. I want one shared way for all windows to get their texts, with every label, prompt and log line reading exactly as it does now.

Right now the batch dialog, the project-file handlers of the main form, the buffer editor TForm3 and the compare/identify handlers each define, inside their anonymous namespace, the same one-line function T that takes a TextPair and a language, calls InLanguage, and wraps the result with QString::fromUtf8. Most captions, button texts, tooltips, message box texts and log lines in these files go through that local T. The public helpers that other code calls, BatchMenuText and UnsavedEditsText, are thin wrappers over it as well.

The problem is plain duplication. Each copy has internal linkage, so the compiler raises no conflict, and also nothing ties the copies together. If the conversion ever needs to change — a different encoding call, a fallback when a language index is out of range — every window has to be edited by hand, and a copy that is missed drifts without any warning. Other window files may hold the same helper too, and I still need to check the rest of the project for it.

I plan to put a single definition in a shared header, WindowTexts.h, under the name TextIn, and have each window include that header and call it. I do not want to keep the name T. A one-letter name is acceptable for a file-local helper, but in a header it would be visible in every file that includes it and could clash with template parameters or other short names. TextIn says what it does. The function should probably be inline in the header, or declared there and defined once in a source file, so that it works in every file that includes it without breaking the one-definition rule. It also has to be in the krt namespace, or visible from it, so that existing calls resolve without qualification. I also considered leaving the local T in place and making it forward to the shared function. That would keep each window's edit small, but it would keep one wrapper per file, which is the clutter I want to remove, so I will replace the call sites directly.

The work is mostly mechanical, but I will read each use as I go. In several places the result is chained with .arg(...), for example the count text with done and failed, the serial text, and the serials-used warning with two arguments. TextIn must still return a QString so those chains compile and behave as before. The final summary line still passes the result through toStdString for the log, which is unaffected. The TextPair constants and their wording stay in their own files; only the conversion function moves.

While editing the compare file I noticed that the comment describing Edit1's permitted-error count sits above the anonymous namespace, away from the function it describes. I will move it down to PermittedErrors, where it belongs. In the files where the include goes at the top, I need to make sure it comes before anything that uses the helper.

A test should confirm that the visible texts are unchanged for both languages. BatchMenuText and UnsavedEditsText are easy to check directly for language 0 and 1 against the expected Japanese and English strings, which also exercises the UTF-8 path. A text that takes arguments, such as the batch count label after one chip, is worth checking so that the .arg chaining still fills in its placeholders. Beyond that, a clean build with every window including the header will confirm that there is no duplicate-definition or lookup error.